Numbers outside the range of a double are handled badly today. A literal with too many digits, such as a 1 followed by 400 zeros, is silently read as 0, so "that+1" gives 1. An operation whose result overflows, such as multiplying two 301-digit numbers, yields "inf" instead of failing. Both cases should fail with a clear "too large number" error that names the offending text. Tiny literals should still read as 0.

DecimalValue pads the digit string and calls std::from_chars, but it ignores the result. On result_out_of_range, from_chars leaves the value untouched, so an overflowing literal comes back as 0 with no sign of trouble. Checking the value for infinity would not help, because from_chars does not store inf for an out-of-range number. I will have DecimalValue return a bool and fill an out parameter instead. On out_of_range I need to tell overflow from underflow. If the integer part, everything before the point, is only zeros, the number is tiny, so I keep 0 and succeed. Otherwise it is too large and Operand fails. Flat is a separate path: its arithmetic works on finite doubles, yet a product or quotient can still go to inf. I will check std::isfinite after each reduction step, not once at the end. That way the error names the flat subexpression that overflowed, and inf never flows on to become nan in a later subtraction.

Both paths should give the same wording, so I will build one message helper using a new error number, "Ошибка #9. … - слишком большое число." Since there are now more than eight errors, the TheEightErrors test name should change. The tests should pin down three things. A huge literal plus one must fail with the literal in the message. big*big must fail naming "big*big", and so must "(big*big)-1", where the message shows the inner text. A 400-zero fraction plus one must still equal exactly 1. I will also add a check that an exponent form like 1e3 stays a malformed-number error (#5), so the new range handling does not start accepting it.